Edits to the image cannot be undone. A read from the panel silently overwrites whatever the installer has typed, including a cell still being typed, and nothing brings it back. The window also cannot tell which edits are already kept, because it treats a completed write as saved even when the installer changed bytes while it ran. Wanted: a completed read replaces the edits as a single undoable step, with undo and redo following what the panel or file holds. Undo does nothing while a transfer runs. Writing the blank start image asks first. If the write ends while the stop question is open, the question closes by itself and the outcome shows.

Today the window owns a bare image that every component gets by reference: the transfer controller, key settings, file actions and byte grid. The tests reflect that. They assign `(*w)->image() = Pattern(n)` and then call `refreshViews()` by hand, or flip a byte in place with `image()[500] ^= 0xFF`. Nothing records these changes, so there is no history to undo, and "unsaved" can only be guessed. The same bare array is why a read can wipe out typed edits with no way back.

I want one owner of the image, an `ImageDocument`, that every component shares. Every change goes through it as a named step, for example `setByte(offset, value, "edit")`. A complete read becomes one step. The document also tracks whether the current state matches what was last kept in a file or on the panel, and signals that so the title can follow. I prefer this to having each component keep its own snapshot for undo. Snapshots would spread the history across four places and could not agree on the modified state. It also lets the tests drop the manual refresh: a `PutImage` helper in the fixture sets an image as a kept state.

The edge cases decide most of the behaviour. A cell the installer has typed into but not yet left must count as part of what the read replaces, so undoing the read restores it, text and all. In the test, cell 4 still shows "6B" after undo. While the read runs, undo must do nothing, otherwise the read's result lands on a different base. A read that gets no answer must change nothing. Under load the read command can be stretched past one frame and go unanswered, so the test retries and checks byte 3 is untouched in between. A write keeps the image as it stood at the click. An edit made while it runs is therefore still unsaved afterwards, and only undoing it returns to what the panel holds. A write that does not end as a success keeps the edit unsaved. The start image is blank, and writing it now asks first, so tests that write must first put a real pattern in.

The stop question needs care. Pressing Escape during a write opens a real question box. If the line drops while it is open, the write ends underneath it. The box must close on its own and the window must show "燒錄失敗" with exactly one message. That message says the panel is partly written, and the user must get it at once rather than after dismissing a stale question. The window must stay open.

Other things have to follow. The transfer controller, key settings, file actions and byte grid take the document instead of the array. The window connects `modifiedChanged` to its title. Key names move into a shared keys header so tests can press `keys::kRead`, `keys::kUndo` and `keys::kRedo` as a user would. The language test must allow "Ctrl" and "Shift" in tooltips, and the Save/Discard/Cancel buttons that unsaved edits now bring up.

The tests should pin down these behaviours:
- A read over edits is a single undo step that restores the typed cell, and redo brings the read back with nothing unsaved.
- Undo during a running read leaves byte 3 as typed.
- After a write, the unsaved state equals "not a success".
- An edit during the write stays unsaved until it is undone.
- The stop question closes itself when the line drops. A watch timer gives up after 20 seconds so the test fails rather than hangs.